An update run today takes its clock and its serial devices from process-wide scoped globals, and it always opens its log under the one fixed name. That means two runs cannot safely go on at once on separate threads. Each run should be handed its own clock, device provider and log name by its caller, so runs only share what their caller chooses to share. A plain single-unit run should keep working unchanged.

At present RunUpdate takes only the host, the port name and the line speed. It builds RunState from those three and opens the log with a bare OpenLogFile(). The fuzzers install ScopedClock and ScopedDeviceProvider around the call so that the port and the pauses reach the virtual line. Those globals are the reason concurrent runs are ruled out. I am adding a RunSurroundings argument that carries a Clock&, a DeviceProvider& and a log name, and passing it into RunState and OpenLogFile. The three-argument overload stays for single-unit callers and forwards system defaults. The rig already exposes surroundings(), so in these edge tests the change is only to hand rig.surroundings() to each RunUpdate call. That replaces any reliance on ambient globals.

These tests pin behaviour that has to stay the same. A run from a very deep directory must still write solvaro_update.log in that directory. An unwritable log must still leave the run succeeding. A device that disappears must still end with that step's message. The tests read ReadLogFile and ReadHere("solvaro_update.log"), so the default log name has to stay exactly that string. Other tests and helpers that construct a CSerialPort directly probably need the rig's clock and line passed in as well.